When the system has no tray host, or the tray never actually puts our icon on screen, the popover can't be reached at all: clicking does nothing and requests to open it are ignored. The onboarding tour's popover step then has nothing to show. Separately, if the dashboard is closed or hidden while the tour is on that step, the tour keeps cycling the popover's tabs, even after the user opens it themselves later. Without a tray icon, the popover should open under the pointer and stay inside the screen. The dashboard should offer a way to toggle it. Closing or hiding the dashboard should stop the tour's walk.

Today, when the status item reports no button, AppDelegate treats the popover as unreachable. The existing test for an item without a button even asserts that posting OpenPopover leaves isPopoverShown() false. A user on a desktop without a tray therefore never sees the popover, and neither does the tour. There is also a second way to have no icon: a button that the tray gives no place, so buttonGeometry() comes back empty. The fake status item hard-codes QRect(600, 0, 70, 22), so that case can't be expressed yet. I'll give FakeStatusItem and Launched an optional geometry so a test can pass an empty rect with the button still present.

PopoverWindow::placementFor already falls back to QCursor::pos() when the anchor is empty, centring the popover horizontally on the pointer and clamping it into the screen area. Because it reads the cursor itself, though, it can't be unit-tested with chosen pointers. I'll add an overload that takes the pointer and keep the old signature forwarding QCursor::pos(). showRelativeTo should read the pointer once and use it both to pick the screen and to place the window. That lets the pure test pin down the corners: pulled left and up at the bottom-right, the offset of a second screen with a panel, and a screen shorter than the popover, where the top stays on screen rather than the bottom. It also checks that a real anchor ignores the pointer entirely. For the AppDelegate side, I'll move the real cursor with QCursor::setPos and check that the 320×620 window contains the pointer horizontally and stays inside availableGeometry. Both the no-host case and the icon-not-shown case should go through this, and the event monitor should still be installed so outside clicks close it.

Opening on OpenPopover alone doesn't give a user a way in, because nothing posts it except the tour. Rather than invent a separate window or shortcut, the dashboard sidebar's logo and product name can act as the toggle when there is no icon. SettingsView gets offersPopover state and a popoverToggleRequested signal. AppDelegate should enable it on every dashboard it creates when the tray has no usable icon, and leave it off otherwise so that with a tray the name is only a name. A second click must close the popover, mirroring the tray click.

The tour walk problem is that the popover step probably reacts only to settings. It has no idea whether an overlay is on screen, so it keeps posting TourUpdatePopoverTab after the dashboard goes away. The step needs to know when the overlay is shown. When the overlay goes away, the step should stop, and it should not restart until an overlay shows again. I need to cover both close() and hide() of the dashboard window, since either can happen.

For the tests, the walk interval must be short. I'll shorten it for one test through a scoped setter, so the real period stays untouched for others. The walk test opens on stored step 5, waits until the tab reaches 2, then closes or hides the window. It then reopens the popover by click and counts TourUpdatePopoverTab posts over many periods, expecting none and an unchanged tab. Another test resumes the tour without a tray: the popover should open at the pointer, tabs should go 1, 2, 3, and it should close, leaving "Get Started" enabled.

Finally, SystemTrayStatusItem should report no button and an empty geometry when told there is no tray host. The old assertion about OpenPopover doing nothing without a button has to go.